Nothing today checks that the shipped units file covers the vocabulary. Every keyword in the shipped keyword definitions can name a units index, and the screens show labels taken from the shipped units text for that index. If a keyword points at an index the units file lacks, or the label is blank for the metric or the English system, the screen shows nothing or crashes, and only a user finds out. I want the shipped-definitions tests to catch this: every units index any keyword uses must have a non-empty label in both systems. Lengths in particular must read "m" and "ft".

The shipped-definitions tests already set up a scratch install, write shipped data files into it and check that lookups succeed, for example that every string id resolves and every metafile id returns non-null. Units get no such check. LoadUnits reads the file named by the "unitsfile" setting and writes a binary form to "unitsbinfile". The keyword file is named by "vynkeyfile". PXGETUNITSSTRING returns a CString pointer for an index and a metric flag. So I can write both shipped files into a ScratchInstall, point the three settings at them, and call LoadUnits(TRUE). I assert that it succeeds and that no message boxes were raised, reporting any boxes on failure.

Next I have to find which units indices the vocabulary actually uses, rather than hard-coding a range. A guessed range would miss gaps and would pass whenever the shipped file was missing exactly the indices that matter. I add up KVTGETNUMKEYWORDS(c, 1) over every command to get the total keyword count. The comment says this covers all keyword sets, though I should confirm that the second argument means that. Then I walk keyword indices 1 through that total, fill a VynInfo, and call GETVYNINFOFROMKEYIDX. A zero return is a hard failure for that keyword. Units values of zero or less mean the keyword has no units, so I skip them, and I put the rest into a set to remove duplicates.

For each collected index I check both metric values, 1 and 0. A null pointer is fatal and an empty label is an ordinary failure; each message names the index, and the empty-label one also names the system. I also pin down one concrete mapping: index 15 should be "m" in metric and "ft" in English. That catches a units file that is complete but shifted by one. Probably both headers, tables.h and unitstable.h, are needed for these declarations.